The task log window only shows the log. Nothing in it lets me save the log to disk, load a saved log back, clear one line or clear the whole log. The log window should have a "Log" menu with "Save Log", "Load Log", "Clear Line" and "Clear Log". Save and load use the program's usual log file in its temp folder. A failed save or load should leave a note in the log itself. The list should keep filling the window under the menu as the window is resized, and the window should have no minimize or maximize buttons.

Today VantoLogEdit1 is a bare tool window holding one QListWidget, LogList. resizeEvent keeps LogList stretched over the whole client area by calling setGeometry. ShowLines runs every tick and decides whether to repopulate by comparing only the row count and the last row's text against the log's lines. Its comment assumes the log only grows at its end or is cleared. The window holds only the ToolWindowHost, so it has no path to the log it displays. It cannot act on that log, and it cannot reach the program folder where a log file would live.

The menu needs the log, so the constructor has to take the Program and keep it as program_. Each place that constructs this window then has to pass the program. I still need to find those call sites, probably where the tool windows are created, and update the header's declaration. The operations themselves belong on TaskLog: ClearLine(index) and ClearLog for the lines, Save and Load against a file, and a helper that gives the log file's path under the runtime Temp folder. The window only calls them and reports failures. A failed save logs "Task Log Not Saved: " plus the path. A load that returns Failed logs "Task Log Not Loaded: " plus the path. Both go through LogLine, so a repeated failure does not pile up identical lines.

The weak point is ShowLines' change check. Once the menu exists, the log can change in ways that check does not detect. A loaded file can have the same number of lines and the same last line as the current log but different lines above. I considered making ShowLines compare every row, but it runs every tick and must not walk a long log. So I will add Refresh, which clears LogList and then calls ShowLines, so the list is always rebuilt. Every menu handler calls it after acting on the log, and the constructor calls it once so the window opens showing the current log. I will also update the ShowLines comment: the grow-only assumption now holds only between menu commands.

For layout, I could keep resizeEvent and offset LogList by the menu bar's height. A QVBoxLayout with zero margins is simpler and correct, with the menu bar installed through setMenuBar and the list as the only widget. That lets resizeEvent go away completely. The menu bar gets setNativeMenuBar(false) so it stays inside this tool window instead of merging into a platform-wide bar. The window flags become Qt::Tool with a title and close button only, which gives a sizable window without minimize or maximize. The menu objects get object names in the same style as the existing ones, for example "mnuSaveLoadLog(0)" and "mnuSaveLoadLog(1)" for the save/load pair, which share one handler that takes an index.

For "Clear Line", the list's rows map one-to-one to the log's lines, so the selected row index is the line index. With nothing selected the handler simply returns. ClearLine rejects negative or out-of-range indexes by returning false, and the handler only refreshes when it returns true. If the program folder is empty, the log-file path comes back empty, Save and Load both fail, and the failure line shows an empty path. That is acceptable. When Load meets a missing file it creates the file and returns Empty without touching the current lines, so no failure line is logged.

Tests should cover the following. Clearing a selected middle row removes exactly that log line and the list matches afterwards. Loading a file whose line count and last line match the current log but whose earlier lines differ still updates the list. Save followed by Load round-trips the lines. A failed save or load appends the failure line once. Resizing the window keeps the list filling the area under the menu.